Opening an RTF description full of formulas freezes the window. Every WMF/EMF formula is converted and drawn while the document is read, so nothing shows until the last one is done. A damaged or enormous formula can hold things up for minutes, and a document with many formulas is slow even when all of them are sound. The text should show at once, with each formula filling in when it is ready. The total drawing work should be bounded, and a formula too costly to draw should simply keep its placeholder.

Right now the reader calls DrawMetafile directly each time it meets a metafile picture in ReadRtf. Each call runs an external converter to produce an SVG, renders that SVG and returns the image, which the reader stores as a document resource. The control's LoadFromFile calls ReadRtf on the window's thread, so the whole load blocks. Convert already runs the converter with RunChild, but I pass it no time limit of my own. It also accepts SVG output up to 64 MB. An SVG that size is millions of points, and QSvgRenderer can spend minutes on it.

I'm splitting reading from drawing. The reader keeps giving each metafile a placeholder image right away. It also records a pending entry: the resource name, the bytes, the kind and the target size, still twice as fine as shown but at most 1024 pixels a side. A new ReadRtfLater returns those entries. ReadRtf stays synchronous for its other callers, because anyone who reads into a bare QTextDocument, such as a print path, probably expects finished pictures. It calls ReadRtfLater and then DrawMetafiles. The callback takes a mutex before addResource, since DrawMetafiles may call back from more than one thread. DrawMetafiles takes a millisecond budget, kPicturesMilliseconds, and threads it down through WmfToSvg, EmfToSvg and Convert into tChildLimits. It also stops after a fixed number of pictures, so the rest keep their placeholders.

The control needs different handling. TRichEdit::DrawLater starts a detached std::thread that runs DrawMetafiles. For each finished image it posts a queued lambda back to the widget. That lambda adds the resource, updates the viewport and emits a new pictureDrawn signal. The hard cases are the control being destroyed, or another file being loaded, while the thread is still drawing. A raw `this` captured in the thread would dangle. I use a shared tDrawing that holds a mutex and a back pointer. ForgetDrawing nulls the pointer under the lock and is called from the destructor and at the start of every load. The worker checks the pointer under the lock before posting, and the queued lambda checks it again before touching the document. A stale drawing therefore can never paint into a newer document. I'm not using QtConcurrent because that would tie the control's lifetime to a future it would have to wait on or cancel, and a stuck converter would block that wait.

On the converter side I'm cutting kMaxSvgBytes to 4 MB. A formula's SVG is tens of kilobytes, and an oversized SVG now fails the read, so the formula keeps its placeholder instead of being rendered.

The tests need to pin down three things. First, after LoadFromFile on a one-formula file, the text is already there, the image resource is still small (no side over 128), pictureDrawn fires exactly once within WaitUntil, and the image then becomes 200 × 100. WaitUntil probably needs the extra support header for the event loop. Second, ReadRtf on sixty formulas draws exactly kMaxDrawnPictures of them at full size. Third, a fake converter that writes a five-megabyte polygon leaves the placeholder, alongside the existing failing-converter rows.